The bitmap loader refuses every run-length encoded BMP (BI_RLE8 and BI_RLE4) and reports only "unsupported BMP compression 1". Such files are common. They should load, and a file whose header is inconsistent should be refused with a reason that names the actual mismatch.

Right now readLayout accepts only BI_RGB and the two bit-field compressions. Any other compression value throws "unsupported BMP compression N". The test that patches compression 1 into a 24-bit bitmap therefore expects that generic text. Once RLE8 and RLE4 are accepted, the same file fails for a different reason. RLE8 needs 8-bit pixels and RLE4 needs 4-bit pixels, so the error should say "BMP run-length compression 1 needs 8-bit pixels, not 24". The expectation for compression 5 (PNG inside) stays unchanged.

The stream has no row stride, so I can't check its size the way I check plain rows. Instead I reject any claimed size larger than a generous multiple of the stream length plus a free allowance, and I do that before allocating. The decoding itself goes into a separate run-length module. The header comment also needs to list the new compressions. Tests should pin down the depth-mismatch message and the refusal of a tiny stream that claims a huge picture.